On desktops like Wayland that paint the pointer into the screen capture and never report where it is, recorded GIFs get a second, misplaced arrow. Dynamic region mode also tries to follow a pointer position that means nothing. Such frames should show only the desktop's own pointer, and in dynamic mode the region should stay where it was.

The test double, ScriptedScreen, stands in for ScreenSource in the capture-tick tests. It reports a scripted pointer position and always acts as a desktop that gives positions. The capture code is gaining a way to ask the screen whether the pointer is already in the picture. With that, AddGifFrame can skip drawing PointerPicture, and CaptureTick and the follow timer can skip FollowPointer. Each check is a plain question to the screen, not a guess from odd pointer coordinates. The Wayland source answers it from whether the pointer comes with the frame metadata. So the fake needs the same override, backed by a public pointerInPicture field. It defaults to false so the existing tests keep their current behaviour.

The new test sets the field to true and gives a pointer that must be ignored. It makes FollowPointer move the region if anyone calls it. Then it checks that the calls list holds only "events", that the region is still kRegion, and that the frame decodes to exactly the screen rectangle with no arrow. It also checks that one GIF frame was added.